The code that checks whether a path is a file or a folder is repeated in several places. The class-library layer has its own FileExists and WideFileExists, which do the same thing. The start-up code has its own folder check. The trailing-backslash helpers exist under two sets of names, one in the library layer and one in the Windows file layer. Each copy runs its own stat, so their meanings can drift apart. The goal is one meaning of "file exists" and "folder exists", and one pair of backslash helpers, used everywhere. Callers should keep getting the same results they get today.

At present, FileExists in this file stats the host path that HostPath resolves. It returns true for any entry that is not a folder. WideFileExists just forwards to it. DirExists does its own stat, and the start-up code has a private IsFolder that also stats. The library declares its own AddBackslash and RemoveBackslash, and the win layer has the same helpers as WithBackslash and WithoutBackslash. The logic is duplicated in several places, and the copies can drift.

I'll move the two stat tests into the win file layer as HostFileExists and HostDirectoryExists. These keep the current rule: a file is anything that is not a folder, so a FIFO counts as a file. An empty path gives false. WideFileExists and DirExists here become thin wrappers over these checks. The narrow FileExists goes away, because texts are never narrowed here and the wide routine is enough. FileSystem gets matching FileExists and DirectoryExists for callers that only have Windows paths. I'll rename the win helpers to AddBackslash and RemoveBackslash, drop the library's copies, and call win:: from ForceFolders, EmptyFolder and CreateTempFile. The old names stay as inline forwarders because other callers probably still use them. The start-up keeps IsRegularFile on purpose, because its readers would block on a FIFO. I'll add a comment so nobody folds it into the new check.

The tests should call WideFileExists where they used FileExists. They should check that a folder is not reported as a file and that a file is not reported as a folder, case-insensitively. The backslash helpers should keep their existing cases under the win:: names.